The data file header (the notes, the "v2.0" version line, the picture line, the date and time block, P, B0, L0, rho0, the type word, the disc line and the orientation line) can only be produced by the window, which writes it straight into its working file. Code that has to build a data file without the window, for example from a parsed data file or a calibration, cannot produce the same header. Both paths should give byte-identical headers, so that a file written either way reads and compares the same.

Today the header is built in the window's work-file code. WriteHeaderStart prints the four start lines. WriteDateLines calls file2.WriteLine for each date field, and WriteDiscLine and WriteOrientationLine do the same. TypeWord also sits there. All of it but TypeWord depends on App. The spot-recording path already rebuilds a RecordList from bytes, and a data file read from disk should be turned into the same list. Without a shared formatter I would have to copy the text, and the two copies could drift apart.

I'll move the line text into the data-file format code as pure functions that return strings. There is one function per group of lines: the start lines, the date lines, the disc line, the orientation line and TypeWord. On top of these, DataFileHeaderLines builds the 13 lines from a DataFileContents, with its typeWord as line 11. Numbers go through WriteLineText, the same general text form the window's WriteLine uses. The window then prints these strings with PrintLine, so its output should probably stay the same. That is worth a check against TextFile, because PrintLine adds the line end. I keep the split functions instead of one header builder because the window writes the header in pieces at different moments. WriteTypeLine stays in the window code.

TypeWord returns "" for type 2 and any other unknown type. The window's includes need updating now that TypeWord moves to the format code. A test should compare, byte for byte, a header the window writes with DataFileHeaderLines for the same values. It should also check that parsing those lines returns the same values.